The bit display test for "Configuration 1" resizes the window twice, once at its designed size and once 200 pixels wider, and checks the label layout at each size. Now the look-image test captures every form opened larger as well as smaller. Growing a form is therefore already checked visually. The bit display test should check only the layout as the form opens, so that the two tests do not cover the same thing twice.

Right now theBitDisplay loops over extra widths of 0 and 200. For each one it resizes w to designedSize() plus that width and processes events. It then asserts that lblBit[7] sits about 7 pixels from the left, which is 100 twips. It also asserts that each lblInfo[k] shows the expected name, is centred within a pixel over lblBit[7 - k] and sits above it, and that the bits run left to right with no overlap. The look-image pass in the other test now has a "-larger" step: it grows the opened frame by 160 by 80 and captures it. I read that as covering how the form behaves when widened. Asserting widened geometry here as well would duplicate it.

So I am dropping the loop and the resize and keeping the same assertions on the form as it opens. I assume f->clickNode leaves w at its opened size. That needs a check, because the 7-pixel offset and the centring now depend on whatever size the form opens at. I update the comment to say that the wider case is covered by the look images. The following check stays as it is: every name from BuildRegisterTable split by SplitBitNames must fit. The test should still pin down the left edge, the centring, the labels sitting above their bits and the bit order at the opened size.